This file keeps its own private check that a tag string is well-formed UTF-8. The tag-reading code elsewhere needs the same check, so the rule could end up copied and drift apart. I want a single definition of what counts as valid UTF-8, shared with the tag-reading code, so that every tag string is accepted or rejected the same way.

Today an anonymous-namespace `IsValidUtf8` in this file walks the bytes. ASCII passes. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 open sequences of one, two or three continuation bytes, and any other lead is rejected. A sequence is rejected if it is cut short (`n - i <= extra`), has a continuation byte not of the form 10xxxxxx, decodes below its minimum (an overlong form), falls in the surrogate range D800–DFFF, or goes above 10FFFF. Because this copy is private, the tag-reading side can't use it without duplicating it. I will rely on the definition reachable through `source/TagReading.h` and delete the local one. Leaving a second copy here would only let the two drift. This matches the related cleanups: the MPEG header parse now goes through a shared frame-header parser, and channel-path lookup is now one helper.

The remaining callers in this file keep calling the function by the same name. So I need to check that the shared version has the same name, is visible from this anonymous namespace without a clash, and keeps exactly these rules. Tests should cover the empty string, plain ASCII, and a truncated multibyte tail. They should also cover the lead bytes 0xC0, 0xC1 and 0xF5, an overlong three-byte form (E0 80 80), an encoded surrogate (ED A0 80), a value past 10FFFF (F4 90 80 80), and valid two-, three- and four-byte characters.